Transfers and searches from the command line give too little feedback. A successful `get` or `send` ends silently on standard error, so nothing confirms which controller was read or written, or on which port. When a send verifies, the send and the read-back print identical block lines and cannot be told apart. A search names only the node it is looking at, with no sense of how far along it is, and nodes it finds can collide with the progress line. A search is also slow by default. The wanted result is a clear closing sentence, labelled phases, a counted search whose found nodes print cleanly, and a faster first probe that still lists only nodes that answer reliably.

Today `LinkSession::events()` reports each block as bare `ProgressText(block)`. `scanEvents()` prints "Looking at" plus the node name. On a terminal, `progress` rewrites the line with a fixed `%-24s` pad. That pad only covers earlier text up to 24 characters, so a longer line, such as a phase-prefixed block line or a counted search line, would leave debris behind. Nothing records how wide the shown line was, and nothing can clear it before something else writes to standard output.

I'll let `events` take an optional phase string that is put in front of each block line, such as "Sending:" or "Reading back:". Keeping it a default parameter means existing callers stay unchanged. `GetInto` can forward a phase the same way. `scanEvents` takes an optional `found` callback. The session wraps that callback so that it first calls a new private `clearProgressLine`, and a node printed to standard output then lands on a clean line. Search progress gains an "(n of total)" count, kept in a shared counter captured by the lambda, plus a "confirming" message for the second ask. To track the terminal line I'll keep `shownLength_` and pad each rewrite to the widest line so far. I considered computing the pad per line, but tracking the maximum is simpler and never leaves residue.

There are two public additions. `done(what)` ends the progress line and writes a closing sentence to standard error. `place()` gives "Node: 03 on COM1" so that every command words the location the same way. `lastBlock_` records the block the last transfer moved, probably so a failure message can say where it stopped. It is reset whenever `events` is called. The `--limit` default drops from 200 to 50 ms because a node that answers the quick probe is asked again with a full second before it is listed. The help text must say so.

Tests should pin the 65th stderr line after `get`, "Read Node: 01 on …", and the split counts "Sending: Block:" and "Reading back: Block:" on a verified send, along with its closing "Sent … and read it back." sentence.